Forced mass conservation misbehaves on TEE and SEPAR components and disturbs temperatures everywhere. The side-end flow is never added to the running end-flow total that the target mass is built from. So mass that leaves through the side is put back into the cells as mass from nothing, and a separator whose liquid drains by its side is refilled every step. The side face is also counted from the wrong cell's state. Separately, the mass the correction adds or removes carries no energy, so corrected cells drift in temperature every step. Conservation should hold mass without these artefacts.

At present MASS_FORCED builds its target from CMASS, FLOWDT and the step's net end inflow. For a TEE or SEPAR it also subtracts the side face's flow, but the donor it uses for that face is `comp.CELLS(side_cell)`. The side cell is a copy of the junction cell made when the component was set up, and it keeps that state. The hydraulic solution, though, lets the side flow leave from or enter the junction cell (`JCELL3`). The target is therefore counted with a stale void fraction. In the existing TEE test that means 0.3 instead of the junction cell's 0.5.

The larger fault is in the running total. KEEP_END_FLOWS keeps only word 1 and word 2 of FLXEV, FLXEL and FLXEW, the two ends of the main line. The preparation step books left minus right into FLOWDT. A side flow never enters FLOWDT. The option then holds the component to its initial mass plus a total that ignores the side, and pushes the missing mass back into the cells. That is the "refilled separator". The fix is to keep the side end as a third end-flow word, `cflux::SIDE_END_WORD`. It is computed by the same `end_face_mass` and `end_face_water` rule on face `side_cell + 1`, with `end_flag(comp, 3)` and column `JCOL3`, and the junction cell as donor. `net_end_flow` then subtracts it like a right end. I use the junction cell in both KEEP_END_FLOWS and MASS_FORCED so that the kept flows and the per-step target agree exactly. If they were counted differently they would leave a residual every step.

For the guards, KEEP_END_FLOWS returns early on non-tee components. It also returns early when `JCELL3` is outside 1..CELLS.size(), when the side face index exceeds FACES.size(), or when the column is not valid. MASS_FORCED similarly returns when the junction cell is outside 1..ncells, next to its existing side-cell and face checks. Water is only written when three-phase and PHASE3 is allocated.

On energy, RESOLVE_MIXTURE currently calls `move_void(..., false)`. The void moves and ARVN/ARLN change, but AREVN and ARELN do not. A phase made heavier therefore cools, and one made lighter heats, by the share corrected. With energies below the tables' zero the direction reverses. Because forced conservation makes or removes mass that transport did not, the moved mass should carry its phase's specific internal energy. `move_void` already takes an energies flag, so I thread a new `energies` parameter through. It defaults to false in the header so other callers keep their behaviour, and MASS_FORCED passes true. The alternative of adjusting energies afterwards in MASS_FORCED would duplicate what move_void already knows, including the case where a phase's room closes and its mass goes to the other phase.

The header comments need updating. They should describe word 3 as the side end, the junction cell as the side donor, and energies following the moved mass. The comment on net_end_flow should explain why the side end belongs in the total.

For tests, the TEE/SEPAR test should set `JCELL3` and expect the side outflow from the junction cell's void fraction. It should still check that the side cell is neither counted nor moved. A new test should cover both an excess and a shortfall. It checks that mass matches CMASS, that each cell was actually corrected, and that AREV/ARV equals UV and AREL/ARL equals UL afterwards. A test that net_end_flow subtracts the side word for tees would also be worth adding.